The preflight report's prediction test only knows statuses 0 through 3, so it cannot cope with a run the preflight calls unsafe because of how the bundle is staged. A bundle whose launcher is a link pointing out of the bundle should be reported as unsafe, and every other bundle as safe. The scenario test should check that staging verdict and accept the unsafe status, since that status says nothing about how the launch will go.

ExpectPredicted walks the records the report predicts through the run log in order. It then switches on the report's status. Status 1 means the run stops before the launch or cannot start the installer, 2 means the launcher exits with 0, and 0 and 3 mean the installer is expected to start. The preflight is gaining a staging check and a fifth status, 4, meaning unsafe. That status predicts nothing about the exit code or the launch, so the switch needs a case 4 that only keeps the in-order record check and asserts nothing more. I also update the comment above the function so it lists what 4 means.

In the parameterized scenario test I check report["staging"]["verdict"] right after comparing the status. It should be "unsafe" exactly when scenario.launcherOutside is set, and "safe" in every other case. I dump the staging object with the failure message so a mismatch is easy to read. The scenario struct probably needs a launcherOutside field, and at least one scenario whose launcher links out of the bundle. That part still needs a look.